A merge that leaves many fields unfilled is slow. Each failure is typed into the "Merge Errors" window as a separate edit, and every edit makes the window recount its words and lay out its text again. The failures from a merge should go in as a single edit. The resulting document text must stay exactly the same as it is today.

Today `MergeErrors::AddMergeError` handles one failure per call. It runs `processEvents` and looks at the active child. If that child is captioned "Merge Errors", it inserts an optional "Record n of m" heading plus the tab-separated line. Otherwise it asks `newDocument_` for a window and writes the caption, tabs, heading and first line into it. The cost comes from the per-failure `insertText`. Buffering inside `MergeErrors` is not an option, because `TformSKWMain` builds a fresh instance on every call. So the interface should take an ordered list of failures, bundled into one struct, and build a single string to insert. The per-failure branching stays, so the result matches the one-by-one output.

Edge cases. An empty list should return before `processEvents`. The first failure that creates the window supplies the heading and its own record number. If no window can be made, nothing is written, and every remaining failure in the list then asks `newDocument_` again. That probably needs a look at whether the permission prompt repeats.

The callers all have to move to the list form: the wizard's `Data` callback, the template-insert context, `TformSKWMain`'s own method and header, and the resolver test.

A test should check two things. First, the inserted text for a batch must equal what sequential calls produce. Second, the resolver must report the fields in order with the new-record flag set.